Every confirmation question should open with the keyboard on Cancel, so that Return alone keeps the user's work. Today that safe start happens only when the caller remembers to ask for it, so a question can open on the approving button and a stray Return discards a cart, a typed trade-in or an unsaved sheet. Saying yes should always take a deliberate choice of the other button.

Right now `confirm` takes a trailing boolean, passed as `true` in `AQuestionThatLosesWorkStartsOnCancelAndReturnKeepsTheWork`. Only those calls are promised a dialog that starts on `confirmCancel`. Whether a question is safe therefore depends on each call site remembering an easy-to-forget flag. Sheets that now ask before dropping typed values on Escape or a click beside them would each need it too. I am dropping the parameter so every question starts on Cancel. I prefer this to defaulting the flag to `true`, because a default still lets a caller opt back into starting on the approving button, and that is the mistake this is meant to rule out.

Every existing call that passes the flag has to lose the argument, and that includes the two in this test. Callers that never passed it now also start on Cancel. Their flows probably still need a look, so that none relies on Return approving. The renamed test should pin this down: with no flag, the opened dialog puts the keyboard on `confirmCancel` and Return answers false, while only a mouse click on `confirmOk` answers true. The Escape case above it still answers false. The item-detail and pay-sheet tests lean on the same start, since they expect `confirmCancel` to hold focus.